Today the transmitter can only be keyed by the RTS or DTR line of the station's serial port. Many stations key their rig another way, through rig control or a separate PTT device. They want to name that device, for example with --ptt, and have every mode, Morse included, key through it. The station must never be left keyed by accident. A keying failure must end the transmission cleanly and say why in the log. A release the device refuses must not be forgotten. A device that can also set the rig's frequency should be able to do so when the transmitter is not keyed.

Right now `Transmitter::KeyTransmitter` sets `on_`, shows the transmitter on and calls `Line().SetKey(true)` on the serial line. `ReleaseTransmitter` calls `Line().SetKey(false)`. Neither call can fail in a way the code notices, so the station always believes the key went where it asked. That holds up well enough for a local serial line. It does not hold for a rig-control or network PTT device, which can refuse a command, lose its connection, or drop the key on its own.

I am putting an abstraction between the transmitter and whatever does the keying. `Keyer()` returns the device named by the user, or a wrapper over the serial line when none is named. That way the serial path stays the default and is just another keying device. I could have kept `Line()` and added a branch at each call site, but Transmission also keys Morse through the line, and a single `Keyer()` lets all of those callers switch over together. `Line()` stays, because the teleprinter frames still go out on its transmit data line.

Order matters when keying. I show the transmitter ON before asking the device to key, so the window never reads OFF while something is keyed. `on_` is set only after `SetKey(true)` succeeds. If keying is refused, I treat it as half keyed. I show OFF again, log the reason, release the device, end the tones, close the mirror and unlock the choices. Then I return false with the reason in `why`, so Transmission can abort with it. After a successful key, any pending release retry is stopped and `releaseRefused_` is cleared. For a device that is not the serial line, a `keyCheck_` timer asks `CheckKeyed()` every `kKeyCheck`. If the device reports a problem, I log it, call the lost handler so a transmission ends as ABORTED with the reason, and release.

A release can be refused too. `ReleaseKeyingDevice` tries `SetKey(false)`. If that fails, it logs once and arms `releaseRetry_` for `kReleaseRetry`. `RetryRelease` tries again only while the transmitter is still off, so a retry firing after someone keys again cannot drop the key mid-transmission. When a release finally gets through after a refusal, that is logged as well. `ReleaseTransmitter` now uses this path and also stops `keyCheck_`.

Frequency changes go through `RequestFrequency`. It is refused, with a reason, when the device sets no frequency. Otherwise the frequency is held as pending and applied by `TuneRig` at once if the transmitter is off and no release is outstanding. If not, it is applied after the next release is accepted, which is why `ReleaseKeyingDevice` calls `TuneRig` on success. The log records both the frequency asked for and what the rig reports back. The point is never to retune a keyed rig.

Other code has to change along with this. The header needs the new timers, state and accessors. Transmission has to key Morse through `Keyer()` and abort when that is refused, and its absence text should come from `KeyerAbsence`. The $RTS, $DTR and $COMn commands should say they do not apply when another device keys. Start-up has to open the device named by --ptt or the kept setting. Tests should pin down these behaviours with a fake device:
- a refused key leaves `On()` false and the device released, with the reason returned;
- a refused release is retried on the timer, and not after the transmitter is keyed again;
- a `CheckKeyed` problem ends the transmission;
- a frequency requested while keyed is applied only after a release that succeeds.